The replacement report window, which lists the files that were rewritten, is not centred properly the first time it opens. The window manager only adds the title bar and borders once the window is on screen, so the centring is off by the frame and the window sits lower and further right than it should. It should appear exactly centred on the primary screen, frame included, on every show. The file list should also show each rewritten path as the file system names it, not decoded as text in the program's code page.

FormShow now takes frameGeometry().size() as the outer size and calls move() to centre it on the primary screen's geometry. On the first show the window has no frame yet, so that size is just the client size. move() then places what Qt believes to be the frame's top-left corner, and that belief changes once the window manager decorates the window. Both errors push the window off centre. Later shows are correct only because by then the frame is known. Separately, the list fills from fromCodePage(path). Paths are file-system bytes, so I switch to pathText, which the error reporting also uses for paths.

I will move the centring into a helper of its own. It reads windowFrameMargins(this), grows size() by those margins to get the outer size, works out the frame's top-left with the same truncating division, and then places the client area with setGeometry, offset by the left and top margins. Placing the client rather than the frame makes the result independent of Qt's idea of the frame. I keep the margins used in a member. FormShow centres once at once, sets a flag, and installs the dialog as an event filter on windowHandle(). On the first Expose that arrives while the window is exposed, the filter clears the flag and centres again, but only if the margins now differ from those it used, so an already correct window does not jump. I prefer this to a timer because exposure is the point at which the frame is actually known. The filter stays installed. The flag makes it do nothing until the next show, and installing the same filter again does not duplicate it.

With no primary screen the helper simply returns. A window larger than the screen still gets a negative position. A test should fake known frame margins and check that the outer rectangle is centred both before and after the expose. It should also check that a path whose bytes are not valid in the code page appears in the list as pathText renders it.